The table-driven test that checks each device sub-command reaches the driver skips several sub-commands. Motor return, move-to-position and the position-mode setting have no case, so a regression in their dispatch would go unnoticed. The "action" case only confirms that a do-action packet goes out. It does not check that word 1 becomes the feed-cut-align action code with a zero value. The test should also confirm that move-to-position and position mode leave their log lines, including the mode value received. These sub-commands drive the carriage and printer parameters, so silent breakage matters.

The test walks a table of cases. Each case has a name, the request, the peer commands expected, the driver requests expected, and an optional check callback run against the shared block. Motor start expects GET_PRT_PARAM then START_CARRIAGE_MOVE. Set motor parameters expects GET_PRT_PARAM then SET_PRT_PARAM. After the loop it asserts one log line, for an unknown sub-command 31.

I am adding three rows next to the motor cases. DevSub_MotorReturn and DevSub_MotorMove2Pos should produce the same driver sequence as motor start. DevSub_SetPosMode with argument 1 should read and then write the printer parameters. I still need to check the dispatcher to confirm each of those sequences before fixing them in the table. Separate test functions would repeat the fixture work, and the table already carries exactly the shape these cases need, so I keep them there.

For the action case I am replacing the null callback with a lambda that reads the first peer write. It asserts the packet is longer than 10 bytes before indexing. It then expects byte 8 to be DO_ACTION_FEEDCUT_ALIGN, the code for word 1, and bytes 9 and 10 to be zero. A failing ASSERT inside the lambda only leaves the lambda, but that is enough to stop the out-of-range reads. The lambda captures this so it can reach m_Peer.

For the logs, I am adding two substring checks after the loop. One is "[RIR]DevSub_Dispatch: DevSub_MotorMove2Pos", which has no INFO tag in the matched text. The other is "[RIR][INFO]DevSub_Dispatch: DevSub_SetPosMode: 1", which pins the received mode value into the message. Because these are contains checks, only the exact text up to the end of each string is fixed. I need to confirm that the dispatcher's format strings produce those prefixes.